In the アクセス履歴詳細 dialogs (12 billing months and 30 days), screen reader users cannot move through the table. OK is the only place the keyboard can go, and the rows, total and average are only loose text on the dialog. Tab should be able to reach the table, and a user should be able to walk it row by row and hear the same figures the dialog paints and Ctrl+C copies.

Today CDetailDlg is itself the IAccessibleContent. AccessibleGroups turns DetailRows(m_table) into one List group, named by windowTitle(). The group's description is the header row joined with "、", and each row after it is an item: its first cell followed by the header/value pairs. The dialog is the accessible root for all of this, and focus stops only at m_okButton. So the rows can be found by reviewing the screen, but the keyboard can never land on one and hear it. The main view is becoming a CWalkableContent that the keyboard can walk, and I want the same here.

I will not make the dialog itself focusable, because it would then compete with OK for focus. Instead I'll give it a child, CDetailRows, built from m_table and the window title. It covers the full dialog width from the top down to ok.top(), so it has a real rectangle, and since it is made after OK it is the next Tab stop after OK. CDetailDlg then drops IAccessibleContent and its override, swaps the include for a forward declaration, and keeps m_rows with a Rows() accessor so tests and callers can reach it. Refresh probably needs a look so that the rows widget reads the new figures after a load and screen readers are told the names changed. An empty table should still give no groups. A test should pin down that Tab from OK lands on Rows(), that its groups match the painted table row for row, and that after Refresh they read the new figures.